The command-line tool can only show the logger settings (`--show`, `--show --json`), not change them. Changing the lines therefore still means clicking through the window. Wanted: the tool applies a JSON description in the same shape `--show --json` prints, read from a file or `-` for standard input. It follows the window's row rules and saves only when something changed. A dry-run mode prints the changes without writing.

Today main handles `--version`, then `--show`, which goes to RunShowCommand with an optional `--json`, and otherwise starts the interface. The help text lists only those options. Edits have to go through the same row rules the settings window uses, since a type change resets mode and time-out. So I put the real work in a separate applysettings unit: ApplyLinesJson edits the loaded rows in memory, and ApplyAndSave then calls SaveSettings only when something logger.ini holds has changed. The entry point only needs to recognise `--apply FILE` and pass on whether `--dry-run` is present.

I check `--apply` before `--show`, so that combining them does not silently ignore the apply. A missing file name after `--apply` gets its own message on stderr and exit status 2, matching ApplyRefused. Reporting an incomplete save should reuse the main window's wording, so I move that text into a shared IncompleteSaveReport in mainlogic. Tests should cover a missing argument giving 2, a dry run writing nothing, and an unchanged description not saving.